Terrain modules that need a per-cell quantity from each 3×3 neighbourhood currently hand-roll it. Examples are the downslope azimuth used by the convergence index and the unit normals used by VRM. Each one writes its own row loop with its own NaN-filling and neighbour checks. This should go through the shared 3×3 window mapping so the interior/NaN rules live in one place. Results must stay the same.

Today `downslope_azimuths` builds a `Grid<double>` itself. It runs `par_map_rows`, and inside that `for_each_surrounded_cell`, writing an azimuth only for surrounded cells that are not flat. The other cells keep whatever default `par_map_rows` gives. The comment says that is NaN, but that relies on the helper's initialisation rather than anything stated here. VRM repeats the same pattern for normals with its own explicit NaN fill. I want both to use the common `map_window3` helper. It takes a per-row factory returning a per-window lambda. With `CentreRule::Ignored`, only the eight neighbours need to be non-NaN and the centre may be NaN, which matches the comment's "eight non-NaN neighbours". The flat case now returns `kNaN` explicitly instead of skipping the write, so every non-qualifying cell is NaN by construction.

The helper returns a `Raster<double>`, so the function's return type changes and `convergence_index` takes `.data` to keep working with a `Grid<double>`. The per-row factory ignores its row index, since nothing row-specific is needed. A test should pin down several things. Edge rows and columns come out NaN. A NaN centre with valid neighbours still gets an azimuth. A flat window gives NaN. The convergence index on a small DEM matches its previous values.